The ASCII column beside the hex grid only displays the bytes; typing into it does not change the buffer. Users want to type printable text directly into that column and have it become the row's bytes: the hex cells and the current-cell label follow, one undo step reverses it, and unprintable bytes shown as dots survive if left alone. Separately, the "address is beyond the buffer" message from Go to address should also have a short form, as other messages such as Load's already do.

AsciiText builds a row's text column from the buffer, showing a dot for each byte that isn't printable. The grid is about to report an edited extra column through OnExtraEdited with the row and its new text, and the form needs a handler for it. The text alone can't tell me which bytes the user meant to change, because a dot is ambiguous. So I compare the edited text with what AsciiText shows now, position by position. A character that differs and lies between 0x20 and 0x7E becomes that byte. An unchanged character, including a dot, leaves its byte alone, and anything outside that printable range is skipped. I stop at the shorter of the two strings, so characters typed past the row's end and characters missing from its end change nothing. The row's first address is (ARow - 1) * BytesPerRow.

For undo I copy Chip->Data before writing, update each changed hex cell with SetCells, and call BufferReplaced once with that copy and the row's address range. That makes the whole row one step, "Typing in the ASCII column". If the buffer ends up equal to the copy, I return early so no empty undo step is recorded. LabelCell shows the current cell's address and value, and that cell may be one of the changed bytes, so I recompute it from the grid's Row and Col after checking it lies within the data. A test should cover a changed printable character, an untouched dot, an out-of-range character, an edit that changes nothing, and one undo restoring the row.

Go to address's out-of-range message gets a short second text, "Beyond the buffer: <address>", using the two-text form of SetMessage that Load already uses.